The Adobe Fonts pane and the library browser each wire up the same behaviour for their grid, list, waterfall and compare views. Both keep item sizes in step with the preview size, keep the waterfall on the active face, and move the grid or list to the family under keyboard focus. Both also map the effective view mode to a content page with the same switch. These copies can drift apart, so a fix made in one pane can be missed in the other. The two panes should share one implementation of this behaviour, and what users see should not change.

Right now AdobeFontsView's constructor connects previewSizeChanged to followPreviewSize. It connects selectedFamilyChanged, selectedFaceChanged, previewTextChanged and allRecordsChanged to followActiveFace, and keyboardFocusChanged to followKeyboard. It calls followPreviewSize once at startup. followActiveFace only touches the waterfall when m_content is waterfall. followKeyboard flushes pending work and then points the grid or list at the NFC-normalised focus family. refreshContent turns effectiveViewMode into Content with a four-way switch. BrowserView has the same constructor wiring for preview size and active face, the same keyboard-follow member, and the same switch. The only real difference is what each pane flushes: flush() in one, flushRefresh() in the other.

I plan to pull all of this into a PaneFrame QObject in ui/panes. It holds the AppState and the four view pointers plus a flush callback. It owns the signal connections and the three follow slots, and it remembers which view it last showed. Each pane creates it right after building its views. I'm keeping it a helper object rather than a shared base class. AdobeFontsView and BrowserView have different content enums, different stacks and different extra states, such as unavailable, noFamily and placeholder, and a base class would push those apart awkwardly. A static template contentFor<Content> maps the view mode to whichever enum the caller uses. viewOf(content) maps a pane's content to a small View enum with an "other" value for the non-view states.

The delicate part is the tracking of the shown view. The old slots tested m_content. Once they live in the frame, the pane has to tell the frame what it is showing every time it switches, including when it switches to something that isn't one of the four views. Otherwise a stale "grid" could make keyboard focus scroll a hidden grid. So showContent calls m_frame->show(viewOf(content)) first, on every path, and uses the returned widget for the grid/list scroll stack or for the waterfall and compare pages. The return is null for "other", and those cases keep setting their own widgets. show() for the waterfall calls followActiveFace, which keeps the old behaviour of syncing the waterfall when it becomes visible. In BrowserView, leaving the library pane for Google Fonts or another pane also has to mark the frame as "other", because showContent isn't reached on that path.

Ordering matters. m_frame must exist before refresh() runs in the constructor, since showContent dereferences it. The frame's constructor does the initial followPreviewSize, so the panes' own startup calls go away. The flush callback captures `this` and is safe because the frame is parented to the pane. The headers lose the three slot declarations and gain the PaneFrame forward declaration and member. BrowserView's shownItemView helper probably becomes unnecessary, but its remaining uses still need checking.

Tests should pin down a few things. A preview size change resizes both grid and list. A face selection change updates the waterfall only while it is shown. Keyboard focus scrolls only the visible grid or list, and nothing happens when the pane shows unavailable, noFamily or placeholder content. Switching to the waterfall syncs it to the current face at once.